When a JVM pack is downloaded with an MD5 or SHA-256 checksum configured, the installer finishes the download and then reopens the file from disk to hash it. After that it extracts the file by path. The file can be rewritten, renamed or deleted by something else between the check and the extraction, so what gets unpacked is not guaranteed to be what was verified. A large pack is also read in full a second time just to hash it. The checked bytes and the extracted bytes should be the same, and the messages the user sees should stay as they are.

Today `downloadVmPack` only reports success, and the download code closes its handle. The checksum step then calls `verified(destination, …)`, which runs `fileDigest` on the path. That function opens the file again and hashes it from start to end. Extraction then opens the path a third time. Nothing holds the file between these steps, so the digest only describes whatever was on disk at that moment. On top of that, the whole pack is read back once per configured digest.

My plan is to hash the bytes as they are written. `downloadVmPack` will return a `DownloadedPack` that owns the open handle and the running digests. `PackFile` will open the file with read and write access and share only reading, and it will feed each written buffer into every started digest. I will pass `settings.md5` and `settings.sha256` so only the configured kinds are computed. `verified` then takes the computed text rather than a path. I hold `pack` in the install step until extraction ends, and I reset `pack.file` before the `DeleteFileW` on failure, because the handle does not share deletion. Re-hashing the file by path right before extraction would be simpler, but the gap would stay open and the extra read would remain.

Resumed downloads need care. When an answer restarts from zero, `restart` must start the digests fresh. When it appends, `keep` rewinds and digests the kept bytes read from the file itself, so partial state from an earlier attempt is never trusted. If a digest fails, its text is empty, and an empty computed value must never match, whatever the expected value is. `fileDigest` used to print a line break on success, so `verified` prints it through `Reporter::always()` when the text is non-empty. That keeps the output the same. `DigestKind` now comes from the new header, so `FileChecksum.h` pulls it in, and `fileDigest` itself is rebuilt on the shared digest code. `extractVmPack` still opens the path while our write handle is held, so I need to check that it asks for sharing that allows this. Otherwise extraction will fail to open the file.

Tests should pin down several things. The streamed digest of a fresh download must equal `fileDigest` of the finished file, for both kinds. A resumed download must give the same value as a whole-file hash, and so must a restarted one. A wrong expected value must fail the step. An empty computed digest must never pass. And while the pack is held, another writer must be refused.